A direct-to leg's opening turn does not hold still. Each time the plan is laid again, the turn is rebuilt from whatever track the aircraft is flying at that moment. While the aircraft is turning, the path therefore keeps moving under it. The drawn turn also begins exactly at the aircraft's position, with no room to roll into the bank. Its straight part heads off with a corner instead of leading smoothly to the fix. The direct leg's turn should be fixed from the moment the direct began, start where the autopilot can really begin turning, and join the straight course to the fix without a kink.

Today `inboundCourse` returns `planServices().trueTrack()` for any leg that has a `src` waypoint, which is how a direct leg looks. So every call to `recomputeGeometry` feeds `addStartTurn` the present track. Once the aircraft starts turning toward the fix, its track changes, and the turn computed on the next pass changes too. LNAV is then chasing a path that moves every cycle. `addStartTurn` also places the arc's start at `turnPoint` itself, which for a direct leg is the present position. It then ends the arc at `inbound + theta`, where `theta` comes from `legCourse`. Because the arc's centre is offset sideways by the radius, that end course no longer points at the fix, so the straight piece meets the arc at an angle.

The first fix is to remember the track at the moment the direct begins. I don't want a new field for this. `HoldRecord` already has `inboundCourse`, `inboundCourseMag` and `courseEntered`, and a direct leg flies no hold, so those fields can carry the track once their comments say so. Every place that starts a direct needs to stamp them: `makeDirect` and `Fms::resyncModifiedPlan` currently set only `directToTime`. A single static helper that sets the time and the tracks together keeps them consistent. `inboundCourse` then returns the stored course when the leg is `PATH_DIRECT` and `courseEntered` is set. Otherwise it falls back to the live track, as before, so other `src` legs and any direct started without the stamp behave as they do now.

The second fix is the roll-in allowance. The aircraft starts wings level, so the turn realistically begins partway through the roll into the bank. For that I need the ground speed the radius was worked out for, so `layTurn` gains an optional out-pointer that reports the speed after the tailwind allowance. Bank comes from `bankForTurn(groundSpeed, radius)`. The roll rate and lag come from a new `PlanServices::autopilotRoll`. The aircraft implementation reads them from the autopilot, and the test double exposes fields defaulting to 0. With those zeros, `rollInDistance` should probably yield nothing, which keeps existing tests' geometry unchanged. I only compute roll-in when the leg is direct and `anticipation > 0`. The distance check becomes `distance < anticipation + rollIn`, so a fix too close for both still fails.

When roll-in is positive, I push a straight segment from the turn point along `inbound`, move the arc's start to its end, and add the roll-in to `anticipation`. I also recompute `inbound` as the back-azimuth at the new start, because a great-circle course drifts along the path. The centre must then be projected from the arc start, not from `turnPoint`. To remove the corner, I take the tangent from the centre to the fix: the course to the fix, offset by `asin(radius / fromCentre)` toward the turn side, gives the onward course, and `theta` is recomputed from it. If the fix lies inside the circle (`fromCentre <= radius`), there is no tangent, and I keep the old `theta`.

The guidance that follows this path probably needs a look too. A direct leg now begins with a straight piece and then a whole turn that ends on a straight, not the second half of a fly-by. The sequencing and roll-out logic there (something like asking whether a curve ends on a straight, or whether what is left is only roll-out) should be checked against that shape.

Tests should set a nonzero roll rate and lag on the test services. They should then check that a direct leg gains a leading straight segment of the roll-in length, that the arc starts at its end, and that the arc's end course points at the fix. They should confirm that changing the test track after the direct leaves the re-laid turn identical. They should also cover a fix inside the turn circle, a fix too close to fit roll-in plus anticipation, and that zero roll parameters reproduce the old geometry.